Scenarios can be loaded only from a path on disk or from standard input. Tests and other callers that already hold a scenario's TOML text in memory must write it to a temporary file first. I want to parse scenario text directly, under a caller-chosen name, and get exactly the same validation and error messages as when reading the file.

Today read_scenario_file does everything in one pass. It builds a "scenario file" prefix from the path, with "-" shown as "(standard input)", reads the text, checks for non-ASCII characters outside strings, calls toml::parse, and then walks the table. Only the read step needs a path. Everything after it works on the text, so I will split there. The file reader keeps the read_text error path and then hands the text and display name to a new read_scenario_text, declared in the header next to it. I prefer this to a stream overload because the parsing already works on a string. One thing to watch: toml::parse currently gets the raw path, so stdin would be labelled "-". Passing the display name instead changes that source label slightly. In the parse-error branch I build the message with appends rather than a conditional concatenation, keeping the same shape: where, then ":line" only if the line is above 0, then the quoted description.

Later in the loop, a local `name` is declared from key.str(). That would shadow the new parameter, so I need to check that nothing after it means the scenario name. A test should parse in-memory text with a chosen name and see that name in the non-ASCII and parse-error messages, with and without a line number.